A process forked with os.fork() is refused a database file whenever its parent had a pooled connection checked out on that file. That rule is wrong in both directions. A parent that only looked up a user keeps its session's connection checked out while holding no lock, so its children are refused for no reason. A connection still being opened, or one outside the pool's checkout, is not counted at all. A child should be refused a file exactly when its parent held a lock on it at the fork, or may have. The error should still name the file.

Today `guard_connections` listens for the pool's `checkout` and `checkin` events. `count_use` keeps a per-file tally in `_files_in_use`, keyed by the realpath of the path stored under `kOpenedFile` in the record's info. After a fork, `forget_parent_database` folds that tally into `_forked_in_use`, and `refuse_if_forked_in_use` turns those files away. The proxy being counted is "a connection is checked out from the pool", but the thing that matters is "SQLite believes this process holds a lock".

That proxy fails both ways. A SQLAlchemy session keeps its connection checked out for as long as it is in a transaction. `user_lookup` and `user_identify` leave the thread's session in that state after a plain SELECT, and pysqlite begins no transaction for a read, so no lock is held. Yet the file counts as in use, and every later fork child is refused it. In the other direction, nothing is counted while `dialect.connect` runs. Opening can read the file and take a shared lock, and a fork in that window goes unnoticed.

I will stop using pool events and follow the driver connections themselves. `connect_to` will pass a `factory` of the library's own sqlite3 connection class, so each connection can be kept in view. The open will be wrapped in `open_counted(file, ...)`, so a connection in the middle of opening counts too. At the fork, the child takes stock from what those connections were doing, probably their transaction state, instead of a checkout tally. That logic goes in a separate fork source file with its own import-time state. The constant moves into the shared header as `kOpenedFileAttr`, because the error set by `refuse_if_forked_in_use` and the uses in `failed_file` and `connect_to` all need the same name. I could have kept checkout counting and tried to check in connections sooner, but that would still miss the opening window and would still depend on SQLAlchemy's lifecycle rather than SQLite's.

For edge cases: I set `factory` in the `cparams` dict itself, since `py::dict settings(cparams)` makes no copy of a dict, so later calls see the same setting. Any `factory` a caller already passed is overwritten, and I still need to look at whether anything supplies one. The failure path keeps tagging the exception with the file before rethrowing. When `record` is None, nothing is stored in info. Once `_files_in_use` and `_forked_in_use` are gone, whatever else reads them still needs a look.

Elsewhere, `settle_location` hands its state setup to `fork_state_at_import`, and `forget_parent_database` calls `take_stock_after_fork`. `init_db_models` has to define the connection class before any engine connects. The user lookups should end the transaction they began when nothing was written, so a mere read no longer leaves the connection checked out with the session in a transaction.

Tests should cover four things. A child forked after only a user lookup is not refused. A child forked while another thread holds a write transaction open is refused, and the sqlite3.OperationalError names the file. A child forked while a connection is opening on the file is refused. The grandchild of a refused child is refused as well. A failed open should still report the path SQLite was given, through `handle_error`.